When the free mortgage calculator is opened while a borrower's loan is on screen, the schedule it computes should have nothing to do with that borrower. No rows should be shaded as paid, no borrower-only tool button should be enabled, and right-clicking should do nothing. A bare calculation must not look as if it belongs to someone's loan.

The calculator mode (pendingOperation set to kMortgageCalculator) builds a schedule from the principal, rate and term boxes. The earlier test only covers the calculator with no borrower involved, where firstUnpaidRow is 0 and rightButton returns false. My guess is that the window decides paid shading, the state of tool button 7 and the right-click handling from the store's current loan record, not from the mode it was opened in. So a borrower who has paid and restart dates would leak into the calculator's grid.

I want those borrower-dependent paths to check the calculator mode. Clearing or moving the store's current record before opening would also hide the borrower, but it would disturb what the main window is showing, so I would rather not do that. The test should add a loan with both a paid and a restart date, open the calculator, and enter 600 at 5 with the third term choice. It should then require five grid rows, "第1期" as the first period label and kNoColour on rows 1 to 3. It should also check that tool button 7 is disabled and that rightButton returns false.